The upgrade worker test that checks an early report from the only controller ends the final wait at once is timing-sensitive. Its final wait is scaled to one second and the test demands it finish in under 900 ms. On a slow or loaded machine a run that truly ended early can still cross that line, and the margin is too thin to tell an early end from a run that waited the full time. I want this test to be reliable on any machine while still catching a worker that ignores the report.

Today the fixture's Run helper always installs one scale function that divides every wait by 100, so the 100 s final wait becomes 1 s. The early-report test then asserts less than 900 ms elapsed. The gap between "ended on the report" and "waited it out" is about 100 ms of scheduling and setup, so machine speed decides the result more than the worker's behaviour does. A neighbouring test, the one where a cleared run flag ends the final wait, already avoids this. It builds its own view and uses a scale that turns any wait of at least 100000 ms into a minute while shortening the rest.

The fix is to widen the gap, not to loosen the bound alone. I'll make the scale a fixture member, with the current divide-by-100 as its default, and have Run read it. A test can then choose a different scale before calling Run. I'll add one static helper for the long-final-wait scale. It returns 60000 for any wait at or above UPGRADE_FINAL_WAIT_MS and ms / 100 otherwise, so the ordinary pauses stay short. The early-report test switches to it and asserts under 30 s. A worker that waits out the final wait needs a minute, and any honest early end finishes far under 30 s even on a slow box.

The cleared-run-flag test should use the same helper instead of its literal 100000. Keying on the constant keeps both tests correct if the final wait changes, assuming the constant is the 100 s the comments describe. Other tests keep the default scale unchanged. The member is only read when Run builds the view, so setting it inside the test body before Run is enough.